The odd test disc's title set 1 runs 4.2 s. Rounding that to the nearest second gives the same 4 s as cutting it down, so tests cannot tell a length kept to the frame from one reduced to whole seconds. The disc's second chapter should run longer, and the expected lengths should match it.

Today the shared test constants describe title set 1 of the odd disc as chapters of 60 and 45 frames at 25 fps. That gives 2400 and 1800 ms and a 4200 ms title. The new tests check exact lengths: an IFO-level millisecond check, converted file durations within 0.1 s, and a dry run that expects "-t 00:00:05.80". A 4.2 s title is weak for this, because truncating and rounding both land on 4 s. If the second chapter runs 85 frames, the title becomes 5.8 s. Truncating gives 5 and rounding gives 6, so any loss of the frame part shows up, and the whole-second total stays 5800 / 1000.

I change only the second chapter and keep the first at 60 frames. Chapter_01's 2400 ms expectation and the NTSC values, 2534 ms and the 75-frame chapter, stay as they are. The code that builds the odd disc must also write 85 frames for that chapter, and that still needs a look. The comment has to state the new frame count.